The pad only remembers whether a control map was loaded through a public `mapLoaded` flag that callers have to set by hand. If the flag is missed, the first `update()` writes the default map over the loaded one. Loading a map through the pad's mapper should be enough to keep it, with no extra bookkeeping.

Right now `SimpleJoy` leaves its mapper empty at construction. On the first `update()`, if `mapLoaded` is false, it installs `defaultMap()` and sets the flag. The engine sets `mapLoaded` only after a successful `loadControlMap`, and the test fakes it by assigning the flag directly. A map loaded without that extra step gets replaced. I'll drop the flag. The constructor will fill the mapper with the default map once, binding the joystick when one is open, so the mapper always holds a whole map and a later load just replaces it. I'm keeping this out of `update()`, because any check there would need the same kind of state. One thing still needs a look: without a joystick the constructor doesn't call `defaultMap()`, so the keyboard default then probably has to come from the mapper's own initial state.

`Engine::loadControlMap` will take the file name and stop setting the flag. It will still report `mapper.problem` on standard error. The test should load a map through `pad->mapper`. Then it checks two things: that the default Return no longer gives Start, and that the loaded key does.